Each of our screenshot programs carries its own private copy of the code that grabs a window to a PNG, prints the path, and renders a report preview (a picture plus a PDF of the printed pages). The copies have drifted apart. Some pump the event loop before grabbing and some don't. One fits the preview pages to width and hides the dialog, another closes it. Preview sizes are hard-coded differently in each. I want one shared behaviour for saving window pictures and preview pictures across all the tools, with the preview size chosen per tool, so fixes land everywhere at once.

In this program, the local `save` grabs the widget, writes the file and prints its path, but it does not call `QApplication::processEvents()` first. Callers do that by hand. The local `savePreview` writes the PDF beside the PNG by swapping ".png" for ".pdf" in the file name. It then opens a `ReportPreviewWindow`, resizes it to 1000×1200, shows it, processes events, sets `PageView::Fit::Width`, processes events again, grabs the picture and hides the dialog. The production tool has near-identical helpers, except that its `save` processes events itself and its `savePreview` uses 900×1000, skips the fit call and closes the dialog. The works/archive, warehouse, run-lengths and TfrmList tools each grab windows their own way too. This is plain duplication that has diverged.

I'm moving both helpers into a shared header under a `screenshots` namespace and calling them from every tool. One thing that differs between the preview callers is the dialog size, so I'm making it an explicit `QSize` argument rather than baking one in. This caller passes 1000×1200 for both the detailed and client estimates. Processing events inside the shared picture function is the safer default, since an extra pass costs nothing here. The fit-to-width step matters for this program's pictures, so I still need to confirm that the shared preview function keeps it, or these images will change.

The run-lengths tool used to print the file path and the timing on one line. With the shared function printing the path itself, that tool's line drops the path and keeps only the count and milliseconds. Each target probably needs the new header on its include path, which needs a look in the build files. A check should confirm that every tool still writes the same file names, that a PDF still appears beside each preview PNG, and that each saved path is still printed once.